The scroll-kind tests no longer match the project's formatting: several lines run past the column limit, mainly the table of room-targeting scroll cases, where the same per-monster lambdas are written out inline row after row. That table's test also has a mismatched guard. It checks that at least two log lines exist, then reads from the fourth line on, so a short log would step past the end instead of failing cleanly. Its comments also describe the columns and log lines inaccurately. The file should be reformatted, with the table easy to scan, the guard matching what is read, and comments that say what is checked.

Today `SpellsOnTheMonstersOfHerRoom` drives a table of cases. Each row gives a scroll kind, whether monsters are placed, whether she stands under the circle, a probe for reading one value off a monster, the expected values for the monster in her room, the one beside her and the one down the corridor, and the log lines expected after her own. The probe is spelled out as an inline generic lambda in every row that has monsters, so the level lambda appears twice, and the blindness and drain lambdas once each. That pushes those rows well past the line limit. The rows with nobody carry `nullptr` instead.

The most useful fix for the width is to name the three probes once, as `level`, `blind` and `hp`, typed with the existing `Probe` alias, just before the table. Each row then fits on one line. I could instead wrap every row across several lines, as the staff-kind table in another test does, but that makes this table tall and keeps the duplicated lambdas. Giving the same probe a name also shows at a glance that the level-up, blindness and drain rows each measure one thing. With the names available, I'll put the matching probe in the "with nobody" rows too, in place of `nullptr`. The loop probably only calls the probe when monsters were placed, since the far-monster check sits inside such a block, but a real probe removes any chance of calling a null pointer if that guard ever shifts. The zeros in those rows stay as they are.

There is also a real defect in the same test. The guard asserts `lines.size() >= 2`, and its comment speaks of "her own two lines". The next statement, however, builds a `LogLines` from `lines.begin() + 3`. If the log held exactly two entries, that iterator would be past the end, and constructing the range would be undefined behaviour rather than a clean failure. Her own output is really three lines: the read, and the two that tell what the scroll was. So the guard should require at least three, and the comment should say so. With three lines exactly, `begin() + 3` equals `end()` and the tail is empty. That is what the blindness row expects, since its `last` is `{}`.

The comment above the test needs the same care. It says each row records what "the first (in her room) and the far one" show. The table actually carries three expectations, `near`, `beside` and `far`, and `last` holds every line logged after hers, not only the final one. I'll reword it to name the monster in her room, the one beside her, the far one, and the lines after her own.

The remaining edits in this file are pure formatting. The `Monster` helper's signature breaks before the `hp` default. The `FindSeed` call in the flood test moves its lambda body onto its own lines, so the call opens on the declaration line. Other test files get the same treatment, with re-wrapped long lambdas and names, and trailing comments realigned. None of that changes behaviour, so no case expectations move.

For verification, every existing row should still pass unchanged: level up raises the near and beside monsters to 6 while the far one stays at 5, blindness leaves 30 turns near and beside, and drain leaves 10 and 4 hit points. The stricter three-line guard has to hold for every case, including the ones with nobody, whose tail is the single "nothing happened" line.